The virtual printer treats GS P as ignored and always reads motion amounts as one dot. Receipts from drivers that set motion units (such as 1/180 inch) then come out with the wrong spacing, margins and positions. Honour GS P so these amounts convert to the printer's real dots.

Today PrintContext keeps the text style, the code page and the band/cut flags, but nothing about motion units. TextExecutor passes raw n straight to FeedDots, lineSpacing, MoveTo, MoveBy, SetLeftMargin and SetAreaWidth, and a comment says GS P units count as one dot. I mean to store the x and y units on the context, where 0 means the printer's own dot. Two helpers, DotsAcross and DotsAlong, will convert n by multiplying by profile.dpi and dividing by the unit, which truncates as the print head does. Putting the conversion in the context rather than in each executor case keeps the rule in one place, and ESC SP can use it later too.

Edge cases: a unit of 0 must pass n through unchanged. ESC \ takes a signed value, so I convert after the sign is applied, and the product is computed in int64. Values set before GS P keep their dots. Initialise must reset the units to 0. I'm adding ESC R storage in the same struct. Tests should pin down that a GS P of 180 at a known dpi turns ESC J/ESC $ into the expected whole dots, and that a negative ESC \ converts correctly.